When a click changes a variable, the engine re-evaluates which areas are shown. That should use the show/hide conditions read from each area file when the frame opened, so each file is read once per opening. Files deleted or changed since then should change nothing and report no errors until the frame opens again.

In the AreaVisibility test, areas 1, 3 and 4 show at start. Clicking area 4 sets door and lamp to 1, so areas 2, 3 and 4 show. Clicking again goes back. I suspect the visibility pass reads the area files from disk again each time it runs. If so, a file that has gone away since the frame opened would either count as a missing condition or raise a read error. I don't want to just tolerate unreadable files during the re-check. That would still let edits made mid-frame take effect, and it would hide real problems. Reading the conditions once per opening and keeping them for the frame matches the other work here, where values act as they are read.

The test pins this down. After start() it keeps the contents of 1a.dat, 2a.dat and 5a.dat and deletes those files. It then does both clicks and expects the same shownAreas sequence as before, and an empty takeErrors(). Afterwards it writes the files back with writeRaw. This matters because the rest of the test (lists stored but switched off) opens the frame again and must read intact files. The visibility code probably needs to hold the parsed conditions for the frame; that still needs a look.